When a group's items are applied to a batch, the change history records nothing about it. Rows typed, corrected or imported leave a trace, but group-applied rows appear from nowhere. Applying a group should leave one history entry saying which rows it added, how many, and the total amount.

Today GroupApplier::ApplyGroup loops over the group's items, bumps rcnt for each inserted row, and accumulates count and sum. It then sets the temp accounts and reads the batch history. Nothing reaches the change log. The other entry points now write ChangeLine records through ChangeLog::Write: typing, correcting, and run start/end via RunLog. So group application is a gap. I want one line per application rather than one per row, the same way runs are logged as a range. Per-row lines would flood the history view, and the rows really share a single cause.

I capture the first row number before the loop as rcnt + 1. After the loop I build the line with m_c.ChangeOfRow using kGroupApplied and the formatted first rcnt. I set lastRcnt to the final rcnt, set group, and put "N rows, sum" in the note, formatting the sum with ChangeLog::Number. If count is zero, no rows were inserted, so I skip writing rather than log an empty range. This depends on the action-name table showing kGroupApplied, and on ShownChangeRows collapsing the range when first and last are equal. A test should check three things. First, applying a group writes exactly one line with the correct first and last row numbers, the group, the count and the sum. Second, a single-item group gives equal rcnt and lastRcnt. Third, a group that adds nothing writes no line.